Several dialogs, including the configuration dialog, the document setup dialog and the material form, either have a "Hilfe" button that is always disabled or have no help button at all. Their labels also carry no explanatory hints. The help system exists now, so these dialogs should offer their own topic help and show help-text hints on labels. Without that, users get no guidance when filling them in.

Right now Prompts keeps a HelpHandler that only its own prompt handling uses. HelpAvailable is private, so a dialog can't tell whether help is wired up, and it has no way to ask for a specific topic. That's why the dialogs hard-disable their help buttons. There's also nothing that gives a dialog the text of a help topic for use as a label tooltip. I could pass the HelpSystem straight into every dialog. But the configuration and document setup dialogs already hold a Prompts reference, and the window can wire help into Prompts, so routing through Prompts keeps those dialogs independent of the help module.

My plan has four parts. Make HelpAvailable public. Add ShowHelp(mode, topic), which does nothing when there is no handler. Add a separately settable hint source whose HelpHint returns an empty string when unset, so a tooltip just ends up blank. The hint text is OEM, so callers convert it. The main window has to set both the handler and the hint source, and it has to clear both in its destructor, because Prompts outlives the window. Tests should check three things: ShowHelp and HelpHint are harmless with nothing installed, ShowHelp passes mode and topic through unchanged, and help buttons are enabled only when a handler is set.